When the fiscal service answers that an NFC-e number is already taken, the cashier still treats that number as pending. Records of that number left by earlier interrupted sales keep being counted as unsettled, so later sales may not start past it, even though it can never be sent again. These records must not be lost, since one of them may still turn out to be the authorised NFC-e. Also, when a sale is refused or not delivered after an earlier send of it had an unknown outcome, the operator is not told that the NFC-e may have been authorised.

Today, in `settleEarlier`, every earlier record whose number the list reports as Absent or NotAuthorisedYet goes into `m_earlier`, and its number goes into `unsettled`. In `run`, a reply for which `numeroIndisponivel(reply.FStat)` holds only sets the outcome to `JobOutcome::NumberTaken`. Nothing is written back to the journal. On the next pass, the same earlier records probably come back as unsettled numbers, and the sale keeps treating as open a number the service has already said it will not take.

I don't want to erase or settle those records. An earlier job with an unknown outcome may still be this sale's authorised NFC-e, and its parameter and orders are needed to query it later. So the records stay, and each one gets a persisted flag, `numberTaken`, saying its number is no longer one to send. On disk the flag is written as "numeroTomado" only when it is true. It is read back as true only when it is present and a boolean, so older journals load as not taken. A new `UsedNumbers::markTaken` sets the flag under the same locked update as `settle`. It matches records by CNPJ digits and record key, and it skips records already marked. In the sale, `noteTaken` marks the matching records in `m_earlier` and collects their keys. It adds this sale's own key only when `ownStays` is true (the call passes `doubt`) and the number is in `m_sent`. When there is no doubt, the sale's own record is expected to go by other means. If no keys are collected it does nothing. A journal failure is reported through `tell` rather than thrown, as `settleNumber` does. `settleEarlier` then leaves taken numbers out of `unsettled`, while the records stay in `m_earlier`.

The stop message for Refused, NotDelivered and None should, when `m_doubt` is set, add that an earlier send of this sale had an unknown result, that the NFC-e may have been authorised, and that Tentar Novamente will query it. While I'm there, the lock-timeout message needs "segundo" in the singular when the wait rounds to one second, and its test must change with it. `GetNumero` should write the counter to the journal only when it is past the remembered number.

Tests should cover: a round trip of the flag through the journal; `markTaken` touching only records with matching keys and CNPJ; a taken record staying in `m_earlier` while its number is left out of `unsettled`; the own record being marked only with doubt; and the longer stop message appearing only with doubt.